The file list's behaviour at two edges has no tests. After an entry is removed, the selection has to keep pointing at a valid entry of the shortened list. The name character check has to refuse a byte of 127 (DEL) or higher and still accept '~' just below it. Without tests, an off-by-one in either place could slip in unnoticed.

I want tests that pin these edges so that a later change cannot move them silently. The first test fills the list with "a.set", "b.set" and "c.set", sorted by name. It selects the last entry (index 2) and removes index 0. It then expects the names "b,c" with the selection at 1, so the same file is still selected and it is still the last one. Next it selects index 0 and removes index 1, which lies after the selection. It expects "b" to remain with the selection still at 0. I need to check in RemoveAt how it adjusts the selection, in particular whether it shifts down only for removals before the selected index.

The second test exercises the character check. It creates one file whose name contains byte 0x7F and one whose name contains '~'. It fills the list with 2 as the fifth argument to Fill, which is the argument that turns the check on, and expects only "b~" to survive. This pins the limit exactly: it has to be an "at 127 or above" comparison, not "above 127". Both tests reuse the fixture's existing helpers, Touch and Names, and the "fl_a" directory. They need no other files.